The synthetic options universe only lists monthly expiries: for each underlying it builds contracts for the months from two back to three ahead of today. Real listings also carry a weekly expiry, so the generated chains look unrealistic, and anything that depends on a near-dated contract this week has nothing to work with. Each underlying should also get this week's expiry, without producing duplicate contracts.

In addOptions, each underlying loops over month offsets from -2 to 3. For each one it calls monthlyExpiry, which returns the month's expiry Friday, or the Thursday before it when that Friday is not a trading day. For each expiry it then emits strikes at 0.9, 1.0 and 1.1 of the price. So the current week's expiry only shows up when it happens to be the monthly one. I want a helper that finds the Friday of the week containing a given day, treating weeks as Monday to Sunday. I take (Weekday(day) + 6) % 7 as the offset back to Monday, then add 4. Like monthlyExpiry, it falls back one day when IsTradingDay says the Friday is a holiday. This mapping assumes Weekday counts Sunday as 0, which I still need to check.

I could bolt the weekly onto the end of the month loop. It is cleaner to first collect every expiry date into a vector, append weeklyExpiry(today_) only when std::find shows it is missing, and then run the existing strike loop over that vector. When the weekly and monthly dates coincide, this avoids generating duplicate tickers. Tests should cover a normal week, a week whose Friday is a holiday (Thursday expiry), a Saturday or Sunday today mapping back to that week's Friday, and a week where the weekly equals the monthly.